I want to check a configuration against what a module actually holds, or against another configuration, and get a readable answer. Today verifying a module only reports which byte offsets differ, which means nothing to the person at the bench. The goal is a field-by-field comparison: model, table file, coefficients, input and signal ranges, limits, units and decimal point, and how many transfer-table segments differ. Alongside it I want a short fingerprint that is equal exactly when two configurations would measure the same way, so setups can be matched without comparing every field.

Right now the image code keeps two file-local helpers for the 16-bit fields, LoadWord and StoreWord. Both take the ModuleImage as a parameter and treat the word as most significant byte first. StoreRecordInImage uses StoreWord to write the configuration date. DecodeModuleImage uses LoadWord for the model number, the configuration and factory dates, and the two halves of the serial, which it joins by shifting the first word up 16 bits. Floats are handled differently: ModuleImage::StoreFloat and LoadFloat are members of the image itself.

The comparison work needs to read these word fields outside this file. It has to show the model held by a module from the image that Verify now keeps in its outcome. It also has to leave out the fields that are each module's own or are rewritten on every write: the configuration date, serial, factory date and identifier. Because the helpers are local to this file, other code cannot reach them, so it would have to copy the byte order again. I would rather not keep two copies of a byte-order rule. The image already exposes its floats as members, so I'm moving the word access onto ModuleImage as LoadWord(offset) const and StoreWord(offset, value). That keeps one place for the rule and matches the float accessors. I'll declare them in the header next to StoreFloat, with a short comment saying words are stored most significant byte first.

The bodies stay as they are, reading and writing the bytes array directly, and the two callers in this file switch to member calls with the same offsets. StoreFloat rejects offsets beyond kImageSize - 4 with out_of_range, but the word helpers have never checked their offset. I'm leaving that unchanged so this stays a pure move. Whether the new callers can pass unchecked offsets still needs a look when I write them. The unsigned shift into a uint32_t for the serial must keep the first word as the high half.

For tests, I want StoreWord(0x1234) to produce the bytes 0x12 then 0x34, and LoadWord to read them back. A value with the top bit set, such as 0xFFFF, should round-trip without any sign trouble. Decoding a known image should still give the same Device string ("Q" plus the model number), the same dates and the same serial. A record built by StoreRecordInImage should carry the day number at kConfigDate exactly as before.